Two writers for output files exist today. The shared one takes only a single string, so the codec commands keep their own private copy that writes several byte parts in one pass. We want a single shared writer that both the codec commands and build can use.

Right now the shared `write_output` takes one `std::string_view`. For a file it goes through `std::ofstream`, and for "-" it goes through `fwrite` plus `fflush` on stdout. The codec commands file has its own `write_output(command, path, parts)`. That one opens with `fopen(..., "wb")`, writes each span of an initializer list, closes or flushes, and then complains if the write failed. Because of this, pack can append its END_OF_ARCHIVE byte without copying the archive. The build command has to cast its byte image to `const char*` to call the shared writer. I'll move the multi-part stdio writer into the shared header as an overload that takes `std::initializer_list<std::span<const uint8_t>>`, and keep a `string_view` overload that forwards to it as one part. That lets `<fstream>` go.

The stdio version only returns a result, with no command name and no complaint. Each caller words its own error, so the codec file keeps a thin `write_or_complain` wrapper. Build passes `{image}` directly.

Edge cases to handle. When `fopen` fails, nothing should be written and nothing should be closed. The `fclose` result has to be checked. Stdout must be flushed and not closed. A test should check two things. First, pack output ends in exactly one zero byte after the archive. Second, an unwritable path returns false.